In the channel editor dialogs, the OK and Close button pointers hold garbage until the buttons are made, so any code that runs earlier can touch an invalid pointer. They should read as null until then. Editors should build OK and Close only after their own controls, so keyboard and screen-reader users reach them last.

In ChannelEditorDialog, Label_Band and ComboBox_Band already start as nullptr, but Button_Ok and Button_Close have no initializer. They stay undefined until ButtonRow() creates them. Each editor builds its own controls, and anything that fires while it does probably reaches the base class before the buttons exist. That could be a band change or a pending-change check that enables or disables OK. So I give both pointers a nullptr initializer, matching the band members, and any such path still needs a null check.

I keep the buttons made in ButtonRow() rather than in the constructor, because making them late probably puts them after the editor's own fields in the focus order. I also spell out in the ButtonRow() comment that every editor calls it once its controls exist. Each editor's constructor still needs a look to confirm that order. A test should open each editor and check that Tab reaches OK and Close only after the other controls.